Today the Pause key does nothing while the game runs in slow motion, for example while Blade aims a dash. The player has to let go of the aim and wait for time to recover before pausing. Pressing Pause in slow motion should open the pause window at once and put time back to normal speed. After Blade has died, Pause should still do nothing, because the death window is the only window then.

In LevelScene::Update, the pause key is only honoured when Runtime::Get().timeScale > 0.99f, on top of the checks for ControlsCapturing and deathWindow->Showing. So a press during slow motion is simply dropped. I want to keep the capture and death-window guards and drop the time-scale guard. When the key fires and the scale is not above 0.99, I call player->ReturnToNormalTime() before PauseKey, and only if player is set. That function restores the clock and moves the audio cut-off and music rate back to normal, so the pause window opens at full speed and the resume comes back at full speed too.

There is a second gap. paused is computed from pauseWindow->Showing(), and that may not be true in the same frame the key is pressed. That frame would then run unpaused. To cover it I keep a local pausing flag, set from paused right after PauseKey, and OR it into paused. The slow-motion test should check that after one frame paused is true, the time scale is 1.0, and the pause window finishes opening.